The capture tests lean on internal pieces more than they need to. Scaled PNG output is checked only by calling the PNG writer directly on a tiny hand-made image, so a real `--capture` run into a folder never exercises scaling. The clock test also runs twice, once with and once without a seconds limit, even though the folder captures already show the limit in their frame counts. I want scaled folder output checked from start to finish in an actual capture run, with every pixel repeated in clean blocks, while keeping the same coverage with fewer, more direct tests.

Today `lit_pixels` reads a PNG, rejects anything that isn't 320 x 240 and counts pixels with a non-zero colour channel. The folder test runs the child with `--seconds=3` and no scale. It expects 94 frames, checks that the two runs are byte-identical and that the WAV size is right, and uses `lit_pixels` to tell the black pause frame 0 apart from drawn frame 70. Scaling is covered only by `ScaledPngRepeatsEachPixel`, which calls `write_capture_png` with two pixels at factor 3 and checks a 6 x 3 result. It also checks that writing into a missing folder fails. That test depends on the writer's exact signature and never touches the path a user actually runs.

I'd rather push scaling through the folder capture itself by adding `--scale=2` to the child run. Then the byte-identical comparison, the 94-frame count and the lit-pixel checks all run on scaled output. The alternative is to keep the direct writer test and add a scaled run beside it. That keeps coupling to an internal function whose signature may well change, and it covers the same ground twice. The cost is losing the explicit check of the failing write into a missing folder. I should see whether the folder capture path already reports that error somewhere else before I drop it.

`lit_pixels` then has to accept 640 x 480 and check the block structure. For every pixel I compare the whole 32-bit RGBA value with the pixel at (y & ~1, x & ~1), the top-left of its 2 x 2 block, and return -1 on any mismatch. That catches wrong scaling and stray alpha differences alike. The lit test masks with 0xFFFFFF. `read_u32` is little-endian over RGBA bytes, so that mask keeps R, G and B and ignores alpha. Dividing the count by 4 keeps the result in unscaled pixels. Because every block has been checked as uniform, the division is exact, and the existing thresholds still hold: 0 for frame 0 and more than 1000 for frame 70. A wrong size or broken blocks gives -1, which fails both checks.

For the clock test I drop the `limited` loop. The unlimited case stays as it is. The 2000 ms pause passes 62 boundaries, each wait advances 32 ms from 2016, and after ten more ticks `capture_end` outputs the tick in progress for 74 frames. Each frame's song tick is its index minus `CAPTURE_PAUSE_TICKS`, and `capture_stats().frames` matches. The per-iteration `quit_flag` check only mattered for the limited branch, so it goes too.

The limited behaviour still needs coverage: quit with the last frame and output nothing after it. The folder captures with `--seconds=3` expect exactly 94 frames, so that count pins the limit. A frame past the limit would change it. I'll add a comment above the clock test pointing this out, so nobody reintroduces the loop thinking the limit is untested.

The folder test's header comment should now say that both the black pause frames and the drawn frames are scaled. The video and sheet test below already talks about a scaled picture and probably needs no change. I should still check that the `--scale` option parsing covered near the top of the file accepts 2 for folder output, and not only for video.